Some test sources don't match the project's formatter style. The clearest case is trailing comments padded to line up in a column that the formatter would not produce. Running the formatter on them gives spurious churn, and a format check would flag these files. I want the files brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this test file, a few trailing comments have hand-aligned padding. The table of cases in TakenCandidatesArePassedOverSixteenMillisecondsApart pads "case does not matter" and the longer-name comment to a wide column. The "candidate is longer than the name" comment is padded too. In AMacroIsFoundByIdFirstThenByName, the "id wins over a name" comment has extra spaces before it. The formatter aligns consecutive trailing comments only across adjacent lines, and it uses two spaces otherwise. So these spacings are probably leftovers from manual editing. I will let the formatter's output decide the spacing rather than picking widths by hand. That way the next formatter run leaves the file untouched.

Nothing about behaviour changes. The case values, expected names, delays and comment wording all stay as they are. Other files get the same pass: rewrapped long EXPECT_EQ calls, a function body split onto lines, and a case table kept aligned with clang-format off/on guards where manual alignment helps reading. No new tests are needed. The existing ones should simply still pass, and a formatter check should report this file as clean.